The print test that checks an A5 landscape page setup reads the page dimensions by regex-parsing `pdfinfo` output and working out the rotation from the "Page rot" line. That is fragile and duplicates logic other tests probably need too. The test should check the printed sheet's real width and height more directly and robustly, and still confirm that the page measures 595.3 × 419.5 points.

Right now the test scrapes "Page size: W x H pts" out of the `pdfinfo` text and asserts that it matched. It then looks for "Page rot: N" and swaps width and height when N is 90 or 270, and finally expects about 595.3 by 419.5 within 1.0. That is a lot of inline parsing. It depends on the wording of poppler's output, and the rotation swap is easy to get wrong. Whether the landscape sheet comes out as a rotated portrait page or as a true landscape MediaBox depends on the printing backend, so the test only needs the effective sheet size.

I'll move that into a small helper, `ReadPdfPage`, that takes the PDF path and returns a `PdfPage` whose width and height already account for rotation. The helper will probably live in a shared test utility so other print tests can reuse it, and it still needs writing alongside this. The test keeps the `pdfinfo` call for the page count and title checks. It asserts `sheet.width > 0` before the size checks, so a failed read stops the test and dumps `info`. It keeps the same 595.3/419.5 targets and the 1.0 tolerance. The helper should report width 0 when it can't read the page, so that guard is meaningful.